The engine class does too much. Alerts and the protection state (system DNS settings and the safety nets) live on it, share its state lock, and sit behind its own methods. I want each of these pulled into a part of its own with its own locks, so the engine is smaller and the parts can be tested alone. Callers like the command table must keep working.

Today the command table calls c.engine.Alerts(), c.engine.DismissAlert(id) and c.engine.SetProtection(enabled) straight on the engine. Behind those, the notifier sits in the engine's state_ record, and a change of system DNS is serialised by sysdnsMu_. That lock is the outermost one, and inside it the engine briefly takes state_ as well as the store's lock. Alerts and protection have little to do with the rest of the engine. Keeping them there makes the lock order harder to reason about, and alert raising can't be tested without a whole engine. The alerts go into an AlertDesk part that holds its own notifier lock, reads the store and takes a clock. Protection goes into a ProtectionControl part that holds its own change lock.

For this file I point the commands at the parts through accessors: alerts().Alerts(), alerts().DismissAlert(id) and protection().Set(enabled). I won't keep forwarding methods on the engine, because they would just re-grow the surface I'm shrinking. In set_protection the order stays as it is: syncAutostart comes before the change and protectionSettled after it, and the Result is passed back unchanged. Other callers of the old engine methods still need a look. The alert tests should cover these: a key is stored and notified once, and it is not raised again even after it has been dismissed. An alert raised with no notifier is only stored. Many threads raising the same key notify once. Update alerts whose version has been installed are cleared.